Changing the motion setting in the options screen does nothing until the game is restarted. The option shows "CLASSIC (NEXT START)", and the platform can only go from classic to smooth, never back. Players should be able to switch between classic and smooth motion while playing and see it take effect from the next tick, in both the SDL and headless platforms.

Today TSdlPlatform::SetMotionStyle returns at once unless it is asked for Smooth and no fSmooth exists yet. So the only change it makes is to create a TSmoothScreen, and nothing ever resets it. Display() and ImageList() pick fSmooth's display and images, or the media set's, each time they are called. Anything that kept a reference from an earlier call would still point at the old target after a switch. That is why the interface comment says the style is chosen once, before anything holds the display or the image list. To switch at runtime, the objects that callers hold have to stay the same. So I want each platform to own a stable forwarding pair, a TDisplaySwitch and a TImageListSwitch, retargeted with SwitchTo. Display() and ImageList() then simply return them. In SDL they have to be built after fMedia exists, in the constructor. In headless they can be members built in order from fMedia.

Going back to classic in SDL means dropping fSmooth and fPacer, retargeting both switches at fMedia, and setting fPictureLost so the next tick redraws. Going to smooth needs fShownFrame and fShownFraction reset. I also need a MotionStyle() query on IPlatform with a classic default, forwarded by TPlatformRelay, so TfrmMain::ChangeSettings can apply a changed setting and read back what the platform actually took. The options test should check that the platform's MotionStyle follows the choice both ways and that the row reads plain "CLASSIC".